In the Kotlin emitter, handling for Swift that is left out of the output (previews, extension initializers and stored properties, and a case that follows a switch's default) repeats the same steps in several places. For each, it counts the untranslated pieces and writes a marker line in the Kotlin. The copies already differ slightly in form. All of them should behave the same and stay that way as they change.

Today each site does the same two things when something is dropped. It calls countLeftOut with a label and the number of untranslated pieces, and it writes untranslatedLine with PlaceCount::within in its place. emitType does this for a PreviewProvider and emitSwitch for a case after default, both inside an if that skips zero pieces. emitExtension has a local leaveOut lambda that calls countLeftOut with no guard and writes the line only when pieces is above zero. The declaration's comment says countLeftOut does nothing for no pieces, so the unguarded call probably makes no difference. Still, three hand-written copies make it easy for one to drift, for example by writing a note for zero pieces or by using a different PlaceCount.

I'm adding one KotlinEmitter member beside countLeftOut that returns early for zero pieces, then counts and writes the within-note. I'm replacing the three copies with calls to it, and the lambda goes away. A free helper would need countLeftOut's state, so it belongs on the class next to countLeftOut, with a header comment tying the two together. Output should not change. Tests should check that a preview, an extension init or stored property, and a post-default case with untranslated Swift each give one warning and one note line. They should also check that the same constructs with no untranslated pieces give neither.